Two test files each carry their own copy of the same code. It Brotli-compresses a handful of in-memory files and builds the key, packed-bytes and `AssetEntry` vectors that an `app::AssetTable` is made from. One copy is the asset-table lookup tests' `Fixture`; the other is the LAN/static-site tests' `Assets` struct. The copies can drift apart and each file pulls in the Brotli encoder directly. I want one shared test helper that both files use, with each test behaving exactly as it does now.

Today the static-site test builds its `Assets` in a constructor. For each of four hard-coded files it compresses the content with `BrotliEncoderCompress` at quality 5 with the default window. It stores the key and packed bytes in vectors, then builds `entries` that point into those strings and carry the uncompressed size. Last it makes an `AssetTable`. The asset-table test's `Fixture` does the same thing, except that it takes the file list as a constructor argument. The loop is written out twice, and `#include <brotli/encode.h>` sits in both files.

I'll lift the parameterised version into a header-only `ovelune::testing::CompressedAssets` in a new `compressed_assets.hpp`. It has the same fields (`keys`, `packed`, `entries`) and the same compression settings, so the bytes under test should not change. In the asset-table test, `Fixture` becomes an alias, so `fixture()` stays as it is. In the static-site test, `Assets` holds a `CompressedAssets files` member with the four pairs and a `table` built from `files.entries`. Member order matters there: `files` has to be declared before `table` so the entries exist when the table is built.

One subtlety is that `entries` holds raw pointers into `packed[i].data()`. That only works because every entry is built after all the packing is done, so the vector never reallocates under them. The helper keeps that two-pass order, and moving `out` into `packed` is fine. The struct must also not be copied or moved after it is built. Both users keep it in place, in a static or as a member of the containing struct.

The test targets probably still need the header's directory on their include path and still need to link Brotli. That is worth checking in the build files. Every existing lookup and serving test should pass unchanged.